The options screen only offers 640 x 480, 800 x 600 and 1024 x 768, so on a wide or large display the game cannot run at a size that fits. A size outside those three shows as blank text and is lost when settings are written. Choosing a size on the options screen can also resize the running window when it is reactivated, before anything is applied. Players should be able to pick any size their display offers, plus common wide sizes that fit on it. The chosen size should be remembered between runs and take effect from the next start. Menus and mouse clicks should line up at every size.

Today the resolution lives in two places that are meant to agree: menu.inf's resolutionIndex (0 to 2) and options.screenWidth x screenHeight. stepScreenSize cycles round a fixed table of three sizes. resolutionText switches on the width and returns "" for anything else. currentResolution and sceneIsScaled re-derive the size from the index. screenToMouse and placeCursor turn the index into a fixed scale. onActivated re-applies options.screenWidth and screenHeight, which the options screen has already changed before "Apply". So the running window can jump to an unapplied size on reactivation. drawBackground and drawLockedCar hard-code 800 by 600.

The root cause is that one pair of fields means both "what the player chose" and "what the window is". I split them. screenWidth and screenHeight stay as the choice, counted from the next start. windowWidth and windowHeight are the size the window was made at, fixed for the run. decodeSettings seeds both, and window creation, onActivated, the screen render texture, screenToMouse, refreshMouse and placeCursor all read the window pair. currentResolution becomes just the window's size. screenToMouse should take a width and height instead of an index, so a wide window can centre the 4:3 design. I keep menu.inf's three-entry index rather than change its file format. An odd size is stored in settings.cfg as two new Setting entries, which hold 0 x 0 when menu.inf already holds the size. menu.inf keeps the nearest index, so older readers still get something sensible.

settleScreenSize runs after the game settings, key bindings and input settings are read, and before the window is made. It takes the settings.cfg size when menu.inf cannot hold it. If the display no longer offers that size, it moves to the nearest offered one and says so once. The list of offered sizes is capped at kMaxScreenSizes (32), sorted by width then height, and includes wide sizes even when the display lists only its own mode. Sides above kMaxScreenSide (16384) should not be kept. An out-of-range index must still leave the sizes alone. resolutionText now formats any width x height. Full-screen 2D draws should go through overlayBounds instead of 800 by 600. writeSettings calls a helper at "Apply" in place of the old width match.

Tests should pin down the mouse mapping. The three classic sizes keep their fixed scales, including 1024 x 768's 0.75. At a wide size, the design's corners land on the window's edge pixels, and the sides fall outside 0 to 800. Tests that script the display's modes need to reset them afterwards. I also want checks that nearest-size picking and the settings round trip keep odd sizes, and that reactivation leaves the window size alone.